New parameters need to go into the shared parameter table without breaking the VST 2 edition. Today the VST 2 plug-in declares and reads every parameter as a host slot. Saved sessions and automation depend on the slot count and on the slots not shifting, so the VST 2 edition should keep exposing only its original slots.

Right now the VST 2 record sets numParams to kNumParameters. getParameter sends any index that passes isParameterIndex to the effect, and every other index to readoutValue over the meters. Once the parameter table grows past the slots VST 2 has always had, this breaks in two ways. The host gets told about a different parameter count. Also, any index beyond the old count that a host reads as a meter readout would return a parameter value instead. The LV2 port layout already separates the VST 2 slots (kNumVst2Slots) from the parameters added later, which go behind its existing ports, and the dispatcher's name and display cases switch to isVst2Slot.

So in this file numParams becomes kNumVst2Slots, and getParameter decides between a parameter value and a readout using isVst2Slot. I am not remapping indices, because a VST 2 slot index is what hosts store. A test should check that numParams equals kNumVst2Slots and that an index at or past kNumVst2Slots still gives the readout value.